The top-view position widget scales itself to fit the coarse range-solver trail as well as the balls and the precise track. One coarse estimate a few metres off zooms the view out until the precise track becomes an unreadable squiggle. The view should be scaled to the landmark rectangle and the precise track only. Each new tracking run should also start with empty tracks instead of keeping the previous run's positions.

At present, PositionView::shownArea builds its bounds from the landmarks, every point in trail_, and every point in precise_, then adds kMargin on each side. The coarse trail is noisy, so one outlier stretches the bounds and the precise track shrinks. I'll stop including trail_ in the bounds. I'm not clamping or filtering coarse outliers, because any threshold would be arbitrary. A coarse marker outside the area simply isn't drawn, and the header comment should say so. Also, nothing resets trail_ or precise_ between runs. So I'll add a clearTracks method that empties both and calls update, and Form1::startTracking will call it before button1_Click.

The existing shownArea test needs rewriting. Adding a coarse position at (3.5, 2.5) must leave shownArea unchanged. A precise position at (1.5, 0.5) must still widen it to right 1.6 and bottom 0.6, with left staying at -0.1. After clearTracks, trail() and preciseTrack() must both be empty, and the right edge must fall back to 0.8, the rectangle plus margin.